Withheld telemetry lines show a digit once it is 99% likely, so a group of three can still be wrong about one time in thirty-three. Noise-made chatter that looks like a complete line also shows groups that look sure. Both mislead readers; shown groups should be right at least 99.9% of the time.

Today LineDecider does everything itself. TryTelemetry scores the hyphens and ids, picks the row, and then uses the single threshold kLogPosteriorLeast, log 0.99, both to let a line through and to show single digits of a withheld line. Three digits each at 0.99 only give about 0.97 for the group. AddTextLine withholds chatter that passes IsCompleteLine but leaves its ids as they were, so a group there still looks decided.

I will move the whole-line decision into its own telemetry-line unit. There it gets two thresholds: 0.99 for the line and 0.9997 per digit, taken over every code, so a shown group reaches 0.999. The line decider keeps the line assembly and calls that unit. The header's comment is rewritten to match, and it includes telemetry_line.h and character_slot.h in place of character_clock.h. The slot type probably no longer comes from the clock, since the receiver is moving to a character reader, but I still need to check that. For chatter that looks complete, I mark the character after each hyphen that starts a six-character group as undecided. A test should check that a digit at 0.999 is hidden while one at 0.9998 is shown, that a line at 0.99 still passes, and that such chatter carries no decided row ids.